The RSI driver tests each repeat the same block that posts the "Far" location (BIO_SYS_CONFIG) and its network address (BIO_IP_INFO), changing only the connect type and sometimes the phone number. The copies drift apart and bury what each test is about. One shared setup is wanted.

Today the fixture's Prepare posts a BIO_SYS_CONFIG row for location 1 "Far": time zone "0:00", Com 1 at 9600, TERM_TYPE 0, and CONNECTTYPE 3 for network or 0 for serial. It then posts a BIO_IP_INFO row with 10.1.2.3 and port 3001. The lost-read test does the same and also sets PHONE. The connections test splits the two tables, posting the IP row up front and the config row, without CONNECTTYPE, only on the first case. I want one fixture helper, AddFarLocation, that takes the connect type and an optional phone and posts both rows. Prepare then becomes a single call with c.network ? 3 : 0.

The edge case is the connections test. Its config row moves from no CONNECTTYPE to the first case's connectType, and its IP row is now posted at the first case rather than before AddReaderTerminal. It still needs a look that those cases behave the same afterwards. The helper must leave PHONE unset when no phone is given. These are refactors, so the existing tests passing unchanged is the check.